The statistics window's export path carries the rows to write in two ways that mean the same thing. "No selection" and "an empty selection" both end up exporting every row, yet the code treats them as different states. Each caller has to choose between them, and the worker thread quietly turns one into the other just before writing. Please make this one clear convention, documented where the export is declared, so there is only one way to ask for everything. Exports of all rows and of the shown rows must behave exactly as they do now.

Right now `startExport` takes a `std::optional<RunSelection>` and stores it in `ExportOutcome::rows`. `exportStatistics` passes `std::nullopt`, and `exportShownRows` passes `m_model->shownSelection()`. Inside the worker lambda, both `StatisticsExport::writeRows` overloads, the server one and the database-path one, receive `outcome->rows.value_or(RunSelection{})`. So a missing selection is collapsed to an empty one at the single point of use. The optional adds nothing: the writer already reads an empty `RunSelection` as "all rows". The comment on the member even trails off ("all of them without"), which shows the double meaning was never pinned down.

I am making the parameter and the member a plain `RunSelection`. `exportStatistics` passes `{}`, and the lambda hands `outcome->rows` straight to `writeRows`. I also put a short note on the declaration in the header saying that an empty selection takes them all. The other way would be to keep the optional and teach `writeRows` to accept one. That spreads a redundant state further instead of removing it, and `writeRows` already works with a plain selection. `order` remains an optional, because its absence does mean something different from any concrete order.

One edge case deserves a look. If the filter leaves no rows shown, `shownSelection()` may come back empty, and empty now means everything. The same thing already happens through `value_or`, so nothing changes. Still, I want to confirm that `exportShownRows` refuses an empty view before calling `startExport`. A test should check two things. First, exporting with a default `RunSelection` writes the same rows as the full export did before. Second, exporting a filtered view writes exactly the shown rows, for both the server path and the file path.